In the employee training screen, the tree of employees and their training entries does not size itself to its contents. When the window or layout is squeezed, long names get cut off. The tree should be at least as wide as its longest entry, counting indentation.

Today EmpTrain::buildTree fills the tree with the top-level employee items and re-enables updates. EmpTrain::fillEmployee adds an employee's children when that employee is filled in. Neither one tells the layout how wide the tree has to be, so the layout is free to narrow it until entries are truncated. The layout helpers are gaining fitTree. It measures every node at its depth, caps each one at a long-name width, and only ever grows the minimum width. So I call it once after buildTree fills the roots, and again at the end of fillEmployee, where new and possibly deeper children appear.

Because the width never shrinks, repeated refreshes won't make the layout jitter. That is why it is fine to call fitTree on every fill rather than only once. The call in buildTree runs even when the tree ends up empty, which should be harmless. A test should check that a long child name stays fully visible once its employee is filled. It should also check that the minimum width does not drop after a refresh.